The viewer's library is to be arranged by what its containers record, filtered by a search field, and named in the status bar. Tests that reach a tile by row in the grid will then point at the wrong tile. They need one dependable way to find the tile of a given row.

Today the viewer tests pick a tile with viewer.model().index(row) and compare grid->currentIndex().row() against a number. That works only while the grid shows the container model directly, row for row. Once the grid sits on an ArrangedModel, which sorts the rows, filters them and puts heading rows between them, a source row no longer equals a grid row. The grid's indexes also belong to a different model, so setCurrentIndex with a source index would be wrong.

I'm adding a fixture helper, tileOf, which finds the QListView named "grid" and asks its model, cast to ArrangedModel, for indexOfRow(row). Tests then compare whole indexes instead of row numbers. Going through the grid's own model keeps the tests tied to what the user sees. Remapping by hand in each test would repeat that logic everywhere. Tests that walk pictures with keys also have to follow the new order by name. Where a row is filtered out, indexOfRow probably returns an invalid index, and I'll check that.